Turning debrief items into Python dicts costs more than it needs to. Each call to the converter builds a fresh dict and inserts all three keys (text, type and importance) one at a time, and it also makes a new integer object for the importance. A document can carry many debrief items, so this adds up in the extraction path. The conversion should be cheaper per item while returning exactly the same dicts as today. An importance outside the supported range should raise a clear Python error rather than produce something wrong.

Right now `debrief_item` calls `PyDict_New`, converts the text with `to_py` and the importance with `PyLong_FromLong`, picks the type string from the shared `item_strings` table, and does three `PyDict_SetItem` calls. Only the text really changes from item to item. The type has two values, and the importance comes from a small range: the parser gives 6 to 10, and I allow 0 to 10 to leave a margin. So I keep one filled dict per pair of type and importance, built once per process in a static table. For each item I copy it with `PyDict_Copy` and set the text in the copy. Copying a small table should cost less than building one key by key, and it also avoids making a new importance integer each time.

The template puts `Py_None` in the text slot, so its key order stays text, type, importance, the same as today. If building a template fails, I release what I made and leave the slot null, so a later call can try again. An importance of 11 or more must not index past the table, so I set a `SystemError` and return null. The caller probably checks for null already, because the old code could return null too. The templates are never freed. That is a deliberate one-time cost per process and they live while the module lives. I do not expect that to matter, but subinterpreters would still need a look.

A test should pin down that the dicts come out the same: keys, their order and values for both types. It should check that two items with equal type and importance give separate dicts, so changing one does not change the other. It should also check that an out-of-range importance raises instead of crashing.